After Execute fails before an update starts, for example because no MIDI Out port is chosen or the MIDI In port refuses to open, the error box appears and every control comes back, but the view's Close command can stay greyed out even though the dialog may close. The Close command should always match whether a cancel is allowed: disabled only while an update runs, enabled otherwise, including after such early failures and around the restart after a device change.

Today the Close command has its own state. OnExecute disables it before calling StartUpdate, RestartAfterDeviceChange disables it again before restarting, and RestoreControlsNow re-enables it. The flag m_closeEnabled is kept beside m_running, and EnableCloseCommand routes through m_ui.Invoke. The real rule is already in CanClose, which returns !m_running. But the command is switched at separate points from where m_running changes, so any path that disables it and then leaves StartUpdate without going through RestoreControlsNow probably leaves it off while CanClose says true. A missing output port or a refusing input port are the likely cases. A queued Invoke can also land out of order with m_running.

Instead of adding another re-enable on each failing path, I tie the command to m_running itself. A private SetRunning sets m_running and then passes CanClose() straight to m_view.EnableCloseCommand. StartUpdate, RestartAfterDeviceChange and RestoreControlsNow all go through it. Then OnExecute no longer touches the command, and m_closeEnabled, CloseCommandEnabled and the public EnableCloseCommand can go. These callers run on the user-interface thread, so calling the view directly should be fine, though I still need to check that RestartAfterDeviceChange really runs there. The comment on CanClose should say that the window manager's close is gated too and that the view's Close command mirrors it. Tests for both early port failures should check that CanClose and the view's CloseEnabled are true and that Running is false.